Locating records by a partial text key, and text filters, can miss rows that really match. If a column is declared with a collation other than plain code-point order (NOCASE, for example), the prefix range used for a partial match is compared under that collation. Rows then fall outside it. A case-insensitive partial locate can also drop rows whose text holds a non-ASCII capital that lowers to an ASCII letter, such as the Kelvin sign or the dotted capital I. Locate and filter should find every row the comparison itself accepts, whatever the column's declared collation.

In InternalLocate, a partial key on a text column goes through AddTextRange. For a case-sensitive search it gets the bare column. For a case-insensitive one it gets the lowered expression. I expect AddTextRange turns the prefix into a range condition on that expression, though that still needs a look. Such a range only holds if the database orders the expression by code point. A column declared COLLATE NOCASE, or with any other collation, is ordered by that collation instead, so rows that fit the prefix can land outside the bounds. The fix is to ask the connection for a code-point-ordered form of the expression and give that to AddTextRange. The SQLite connection wraps the expression as "(expr) COLLATE BINARY". I pass the same hook to the filter dialect as CodePointOrdered, so filter ranges built there are right too. Equality conditions stay on the plain column, because there the collation does not move the bounds.

The second problem is the extra range on the indexed expression, used when the case-folded lower expression differs from the indexed one. It takes the leading ASCII part of the lowered wanted text, folds it with indexFold and narrows by it. That index probably folds ASCII only. The lowered text, though, can have gotten an ASCII 'k' from the Kelvin sign, or an 'i' from the dotted capital I. The index keeps those source characters apart from the ASCII letter, so narrowing on 'k' would drop a row holding the Kelvin sign. I stop the ASCII prefix at any letter that is the lowercase of some non-ASCII upper or title-case character.

I could hardcode 'k' and 'i', but I'd rather build the set once. I scan code points from 0x80 to QChar::LastValidCodePoint, take the upper and title-case ones whose lowercase starts below 0x80, and keep those leading lowercase letters in a static. That way it follows whatever Unicode tables Qt ships. When the very first letter is such a letter, the prefix is empty and no index range is added, which is correct, only slower.

Tests should cover several cases. A NOCASE column where a partial case-sensitive locate finds a row that a collated range would skip. A case-insensitive partial locate for "k…" that finds a row stored with the Kelvin sign, and the same for "i…" with the dotted capital I. A filter on a NOCASE column should also keep matching rows.